The RFC 4180 CSV field quoting helper is copied word for word into the anonymous namespace of two separate source files. Any later fix to how CSV output quotes commas, quotes or line breaks would have to be made twice and could drift. Both call sites should share one implementation.

Today each of the two files defines its own `csvField(const QString&)` in an anonymous namespace. It converts the text to UTF-8 via `toStdString`. If the text has no comma, double quote, CR or LF, it returns the text unchanged. Otherwise it wraps the text in quotes and doubles every embedded quote. The two copies are identical, so nothing is broken yet, but they are a maintenance trap. I'll move the function into a shared header, `CsvField.h`, with a matching source file if it isn't inline, inside the `clavix` namespace. Both files will include it in place of their local copies. This file's anonymous namespace holds only this helper, so it goes away entirely. The other file keeps its anonymous namespace for `slotStartText` and the rest.

Behaviour must stay exactly the same, including which characters trigger quoting. I need to check the build lists the new source, and that no other file defines a conflicting `clavix::csvField`. A unit test should check a plain field, one with a comma, one with an embedded quote (doubled and wrapped), one with CR or LF, an empty string, and non-ASCII text passing through as UTF-8.